The fake X-Plane's RREF sending code has comments that overstate what is known. They say the header is "RREF" plus one byte and that an unknown dataref "is never answered". Documentation is silent on the unknown-dataref case, and that silence is exactly what a reader of the fake needs to know. The comments should state the wire format precisely, cite where it comes from, and say honestly which behaviour is documented and which was chosen for the fake.

SendValues builds one datagram per client, starting with "RREF," and appending each subscribed value found in m_values. Anything missing is skipped with `continue`. The behaviour is fine, but the comments are loose. "One byte" does not say it is ',' from X-Plane 11, and the pairs' types (int32 index, float32 value) are not stated. "Never answered" claims the simulator definitely sends nothing for an unknown dataref. What is actually documented is only that no error comes back. Whether X-Plane omits the value or sends zeros is undocumented.

I'm keeping the code as it is and only rewording the comments. I point to simulator-protocols.md and X-Plane's "Exchanging Data with X-Plane" so the format has a source. I also state why the fake sends nothing: it is the case that leaves a figure unknown instead of silently zero, which is the harsher test for the client. It would be worth checking that simulator-protocols.md says the same. No tests change, since nothing observable changes.